Start-up is slow. The program should read and check the postcode list while the main window is being built, and the window should appear only once it holds the checked list or the start-up warning has been answered. The program icon should still show wherever it is needed: the main window, any start-up message, and the info window.

Right now addIcon in the info layout loads the program icon itself by building a QIcon from the app.svg resource path, and Program sets the window icon the same way. Once the icon is only set after the main window has painted, or at once when a start-up message comes first, the icon needs a single shared source. Otherwise its path is repeated in several places. So the info layout should take it from the shared pictures header, calling programIcon() in place of its own QIcon(":/icons/app.svg"). Its QIcon include can go, but QLabel stays. The label keeps the same 32 by 32 size and geometry.

The wider work is in the Program start-up sequence, and the test there covers the window being shown only with the checked list or after the refusal warning. For this file, all I expect is that the info window still shows the same icon. That is worth a quick look in the about window.